When a board is saved into a board file whose length is not the expected one, the saved file keeps any bytes that lie beyond the fourth record, so it comes out longer than 24000 bytes. A file holding four records should always be exactly 24000 bytes. The extra tail should be dropped, while every complete record already present is still kept, so that saved files have one predictable size.

Today boardFileWithRecord builds its output so that its size is the larger of the old file's size and 24000, and it copies any bytes past offset 24000 unchanged. The test pins that down with a max-based size check and an equality check on the tail. That means a 30000-byte input yields a 30000-byte file. The four record slots sit at offsets 0, 6000, 12000 and 18000, so everything past 24000 belongs to no record. Keeping it only carries junk forward and leaves the file's length depending on whatever was there before.

I'll make the output always exactly 24000 bytes. Every slot whose 4811 bytes lie fully inside the old data stays as it was, and shorter or missing slots become empty records, as now. The written slot, slot 2 at 12000, gets the new board. For the test, I'll rename it to say the tail is dropped. The size check becomes a flat 24000 for every length in the list, including 0, 1, 10810, 10811, 23999 and 30000. The tail comparison goes away. The per-record checks stay as they are, so the records covered by complete old data are still shown to survive.